When the configuration file is damaged, a batch run with no terminal should not halt waiting for a key that never comes. The launcher should carry on with the standard settings and show which line was refused. Any control characters in that line should appear as readable text and never reach the terminal.

Today launcher_main calls PCGETCFG straight after setting up the build date. When the configuration file has a bad line, the error path probably waits for a key. In a detached batch run with stdin from /dev/null, that wait either stalls or ends the run. I stop the wait by calling pc_config_error_waits(false) before the read, instead of patching PCGETCFG's error path for every caller. Right after the read I take pc_config_note(). Later, once the sign-on screen is drawn and saved, I put the note on the message line with SXERR. That way the note is not wiped out by the sign-on.

The message names the file by its base name. I take it from trimmed(s.CFGFILE) after the last '/' or '\'. If neither is present, find_last_of returns npos, npos plus one is zero, and the whole name is kept. The base name goes through pc_visible_text. The note's second field is expected to come back already made visible. That needs checking, because the refused line can hold an escape sequence. The test should run under setsid with no terminal. It should check that the exit code is 0 and that the console shows the "Line #: 2  Tag: ^[]0;INJE." text. It should also check that the console has no raw ESC and no "Press any key", and that the listing still holds both the note and the normal output.